When several means of payment paid one sale, its discount is now written as several rows, one per means. The invoice–discount listing still gives one row per discount row. It should give one total discount per invoice, so reports pair each invoice with its whole discount.

RelacionFaturasDescuentos in DAO_Comandas returns IdFactura and Valor for every COMANCYG row named 'Descuentos en Ventas', ordered by IDCOMANDA. That was fine while a sale booked at most one discount row. The settlement now splits the discount across the paying means, one row each. So an invoice can show up several times, each time with only a fraction of its discount. Anything that maps invoice to discount probably keeps just one share or counts the invoice twice.

I'll sum Valor and group by IdFactura. I keep the earliest-booked ordering with ORDER BY MIN(IDCOMANDA), since grouping no longer allows a bare IDCOMANDA. The CONGEN counterpart and the single-invoice discount lookups get the same summing. CONGEN also groups by fecha, because invoice numbers there are probably only unique within a date range. A test should pin down that a discount split over two means comes back as one row with the full amount. It should also check that single-row invoices are unchanged.